Every benchmark program starts Qt with the same hand-copied steps: choosing the offscreen platform when there is no display, preparing the private runtime folder, constructing the application, and installing font substitutions. The copies can drift apart. Benchmarks should share one startup so they all measure the same environment.

Each benchmark's main currently repeats the same four steps. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, without overwriting a value that is already set. It then calls ensurePrivateRuntimeFolder, constructs a QApplication from argc and argv, and calls installFontSubstitutions. That is why every file includes cstdlib, private_runtime_folder.h and qt_font.h. If one copy changes, for example its order or the platform rule, the timings stop being comparable. I will gather the sequence into one RAII object, BenchApplication, held as a const local for main's whole lifetime. That keeps the QApplication alive exactly as long as before, and each file's includes shrink to one header. The order matters and must be kept: the environment variable and the runtime folder have to be ready before the QApplication exists, and the font substitutions come after it.

A free setup function would not work, because the QApplication has to outlive the call. The Google Benchmark program still calls benchmark::Initialize after constructing the application, so argc and argv must keep passing through unchanged. The first-press latency probe does its own startup: it warms up the font configuration and adds the trainer module folder. It gets a similar wrapper, ProbedTrainer, which also owns its DesktopTrainer. The shared header still needs to be added to the bench build. A quick check is that one of the programs still reports "offscreen" as the platform name when run with no display.